Comparison folding takes fast-path shortcuts that disagree with NFKC for some text. Half-width katakana followed by a half-width voiced or semi-voiced mark, such as ｶﾞ, should fold to the same single character as the full-width ガ. At the moment it does not, so searches and the in operator miss matches that normalization says are equal.

Today foldUtf8 maps each code point on its own through the FoldTable map. Half-width katakana were not among the checked ranges, so they probably fall to the slow path. The trouble is that the per-character map cannot see context. NFKC composes a half-width base plus U+FF9E or U+FF9F into one voiced character, and a lookup that works one character at a time would turn that pair into two. I plan to add the half-width range 0xFF61–0xFF9D to the checked ranges and keep a small voiced table built once at startup. The table is filled by normalizing each base and mark pair. When a mark follows a base, the previous output slot is overwritten with the composed result. If no single composed character exists, or no base comes before the mark, the code bails to the slow path. This is better than composing in general, because only these marks pair up among the half-width forms.

The test should compare fast folding with a reference for the whole BMP, skipping surrogates. The reference is NFKC, then katakana shifted to hiragana, then case folding. Each character is checked in four inputs: alone between ASCII, before ﾞ, before ﾟ, and before the combining mark U+3099. That catches any context shortcut I get wrong. The test caps itself at ten reported failures so the output stays readable.